The catalogue registries have no test of what happens when several threads make their first call at the same moment. The converter suite should cover concurrent callers and check that the catalogue loads only once and every caller succeeds. Its detection-with-poisoned-output check and its detect-answer fake currently live only in the converter test file. Other registry suites need them too.

This header is the shared fixture base for the catalogue tests. It sets up COM and holds the fake installation. The detection helper and the fake whose every probe answers one HRESULT currently sit inside the converter test file. There, Detect is hard-wired to g_Converters and owns its own found list. I want other registries, probably the translators, to run the same "poison the output with 77, then check it was replaced" detection. So I am moving Detect into the base fixture as a template over the registry and keeping found there too. Detects becomes an inline free function next to the fixture. The converter fixture shrinks to an empty subclass, and its calls pass g_Converters explicitly.

The new need is a concurrency test. I am adding a helper that starts a given number of std::threads. Each one enters the multithreaded apartment and blocks on a manual-reset event, so they all call f together once the event is set. Each thread uninitialises COM afterwards, and the helper joins the threads and closes the event. I am putting it in its own namespace block, separate from the fixture, because it is not tied to the fixture. The converter test runs Load and CreateConverter on four threads and counts failures with InterlockedIncrement. It should pin down that SourceFormat is journalled exactly once, so the catalogue loaded a single time, and that every caller got a converter. I still need to check how the expected five Create entries in the journal arise.